Opening the settings window should write the settings file exactly once, but the test only checks that the file exists afterwards, so extra saves would go unnoticed. With debug logging on, the store logs each save, and the test should use that log to confirm a single save.

The test deletes the settings file, opens the window through openWindow, and then checks that the checkbox matches debugLogging, that the file reappeared, that its contents equal the earlier snapshot, and that the globals hold the flag. None of these checks counts writes. Opening could save twice, for example once on load and again when the checkbox state is applied, and every assertion would still pass, because the contents come out the same either way.

When logging is on, the store prints "Saving dictToSave" for each save. So I capture standard error from just before openWindow, using a StandardErrorCapture that stays alive until the end of the test. I read the text before any later calls can add output, then count the occurrences: one when debugLogging is true and zero when it is false, because nothing is logged with logging off. Counting log lines is less invasive than instrumenting the store. The StandardErrorCapture helper probably still needs to be written or checked.